When a master row is written, a user ratio whose two analytes are both named in its title (for example "Pb208/Pb206") gets whatever adopted value and error the reduction produced, even when the loaded file lacks one of those analytes. The row then shows a 0 or similar number that reads as a measured ratio. Such a ratio should be marked as not detected, in both its value and its error cell, so the master does not present unmeasured data as measured. Where the ratio is unnamed, the row should stay as it is.

In writeUPbColumns the loop over the five user ratios writes each one's rounded adopted value from s.adoptedValue(5 + j) and its error from s.adoptedErr(5 + j). Nothing checks whether the file actually holds the analytes the ratio is named for. User ratio j is built from the names at ratioName(2j−2) and ratioName(2j−1), and ratioAnalyteIndex gives 0 when the file has no matching analyte. In that case the adopted value is meaningless, and written as a number it looks real.

I'll keep the existing writes and then overwrite both cells with the notDetected value. The condition is that both names are non-blank and at least one analyte index is 0. An unnamed pair stays as before, because a blank name means no ratio was asked for, and that is not a missing measurement. notDetected is what a reader already takes to mean "not measured", which is why I use it rather than a blank cell. User-ratio columns now count as measured columns in the comparison of master rows, so this marking has to come out the same for the same file and selection.

Separately, mst::beforeCorrection now takes the master and settings parts of the store as two arguments. Its calls in buildResultRow and in the ppm lambda pass s for both. A test should open a master whose titles name a pair such as Pb208/Pb206, reduce a file missing one of the two analytes, and check that both that ratio's value and error hold notDetected. A named pair whose analytes are both present should keep its numbers.